The JsonWriter tests sit at the bottom of the report command's test file, wedged in behind a mid-file include. There is only one of them, and it never checks the exact pretty layout or the compact style. I want to make the writer faster for very long reports, so it needs thorough tests of its own. They should cover exact pretty output, compact output, and strings and documents far larger than its internal block, kept apart from the report command tests.

Right now the report command test file closes its namespace and includes cli/JsonWriter.h partway down. It then reopens the namespace for a single JsonWriterTest case, NestsEscapesAndRefusesNonNumbers. That test parses the output with the `json` name used elsewhere in the file and checks escaping, NaN becoming null, whole doubles staying floats, empty containers, and the first line of pretty output. I'm about to replace the writer's std::string pending buffer with a block buffer it fills directly through a room/append step. That kind of change can break at block boundaries, so I want a dedicated test file for the writer and don't want its cases tucked into an unrelated one.

I move that test unchanged into the new file, spelling the parser as nlohmann::json, and add two more cases. One pins the pretty output byte for byte: indentation, commas, `{}` for an empty object, `3.0`, and the trailing newline. The other writes a compact document with a string over 300000 bytes and tens of thousands of numbers. The string holds every control character but NUL, quotes, backslashes and UTF-8, so it is larger than the 64 KiB block and forces the grow path. That case should check there is exactly one newline, at the end, and that the numbers round-trip, with NaN as null. Here I drop the test and its mid-file include. I also remove <cmath>, since as far as I can tell std::nan in that test was its only use, and keep <sstream>. The build needs to pick up the new file. Any callers of the public raw() or escape() I remove from the header also still need a look.